In multiplayer, a killcam replay should show the shell-shock effect that was recorded with the replay. Today the shell-shock state always comes from the local client, so the replay's own shock is ignored and the killcam looks wrong. The replay's shock should take over while one is playing.

Right now shellShock returns world.weapons.shellShock in single player. In multiplayer it looks up the local client through mpState->localClient and returns that client's shellShock, or a default ShellShockState if there is no client. The comment already says a killcam replay's own shock comes with the replay, but nothing acts on it. So during a killcam the viewer sees their own live shock state (or none) and not the one captured in the replay.

I'll ask the killcam replay code, through a query that fills in a ShellShockState and returns whether a replay shock applies, before falling back to the client. It goes after the single-player early return, so single player is untouched. It goes before the client lookup, so a replay still works even if the local client is missing. The query belongs with the killcam replay module, so this file needs that include. A test should check that during an active killcam the replayed shock is returned, and that outside a killcam the local client's shock is returned as before.